Two defects in the window controls. On systems without Comic Sans MS, such as Debian, the lettering falls back to a calligraphic italic that looks wrong and reads badly; it should fall back to a rounded sans instead. Also, a double click on an image control currently fires two clicks plus a double click. It should give one click and one double click, matching how the old image control behaved.

At present every label builds its own QFont with the single family "Comic Sans MS", bold, at some point size. The nick labels do this, and so does a local `comic` helper for the panel captions and score. When that family is missing, Qt's matcher chooses the substitute, and on Debian it picks a calligraphic italic. I want one shared helper next to `place` that lists the families in order: Comic Sans MS, then Comic Neue, then DejaVu Sans. That way the fallback is under our control. The `comic` helper goes away, and the callers switch to the shared one. The caption and score geometry is also being reworked at the same moment.

For clicks, Qt sends press, release, double-click, release. `mouseReleaseEvent` emits `clicked` on each left release inside the rect, so a double click currently produces two clicks. I will set a flag in `mouseDoubleClickEvent` and have the next release consume it with `std::exchange`. The exchange resets the flag on any button, so a stale flag cannot swallow a later click. A test should assert that a double click gives exactly one `clicked` and one `doubleClicked`, and that a later single click still emits.